Several dialogs each carry their own copy of the same user-interface plumbing: the help-context property name spelled out as a string, a per-dialog filter that keeps reserved or non-Windows-1250 characters out of name fields, and their own warning boxes. The group dialog should use the same shared help, input-filtering and message-box behaviour as the rest of the application, so that these stay consistent and are maintained in one place.

Today TfGroup sets its help topic by writing the literal "helpContext" property. It guards the group-name field with TypedCharFilter, which lives in the user dialog's code. That filter catches key presses and input-method commits, passes each character through FilterReservedChar, beeps and refuses anything that is not Windows-1250 text, and resends substitutes as keys. A refused name goes through ShowRefusal. Another window also sets "helpContext" by hand and keeps its own palette helper, so the same plumbing is scattered. I'm moving it into shared headers under platform/ui. The help property name comes from helpviewer, warnings from messagebox, and the input filter becomes TextGuard in textguard. TextGuard takes the character filter as an argument, so this dialog passes FilterReservedChar explicitly and nothing is hard-wired to one dialog's rules. TfGroup then needs core/protocol.h included directly, probably for FilterReservedChar and kNameLength, instead of getting them through fmUser.h.

The refusal becomes an explicit warning box with only an Ok button, after which focus and the full selection return to eSkup. TypedCharFilter and its helpers leave the user dialog, so I need to check every other place that still uses it. Tests should pin down that a reserved character is substituted while typing and by input-method commit, that a non-1250 character is refused with a beep, that a full field still refuses typing, and that the help topic still resolves.